Every response that goes out as a single contiguous buffer (a head-only response, or a head joined with a small string body) still passes through Asio's composed async_write. That machinery adds overhead on the hottest path of the server, where the whole answer almost always fits in one kernel send. I want these single-buffer responses written more cheaply, while still sending every byte and reporting failure the same way as today.

In write_response, when framing.send_body is false the head is sent with asio::async_write. When the body is a std::string no larger than kJoinedBodyLimit, it is appended to head and also sent with asio::async_write. Larger string bodies go out as two buffers. The two single-buffer paths are common and small. Most of the time one write_some drains them, so the layers of the composed operation are pure cost. I will merge both cases into one string_view of the whole answer. Then I loop on stream.async_write_some, removing n bytes from the front each time, until the view is empty. I return false on any error. A loop is required because the composed write guaranteed complete delivery, and a partial write must still finish the job. The two-buffer path and the other body kinds keep async_write, since those are larger and the composed operation handles the scatter for them.

The empty-view check is the sign for "single-piece path taken". It is fine because head always holds at least a status line, so it is never empty after response_head. The view points into head, which stays alive and unchanged during the loop. Tests should cover a short write that forces several iterations, an error partway through returning false, a head-only response, and a body exactly at kJoinedBodyLimit versus one byte over.